At startup, before a charging board has sent its first frames, its register tables hold only the defaults the lanes wrote when they were created. For an AC side this is socket state 1 with no current, and for a DC group it is error state 1. Both read as "output off". The connector's board output is then reported as cut even though the board has said nothing yet. A hatch or unlock could go ahead on that reading while the board may still be delivering. The output should read as unknown until the board has actually reported both of its registers.

Today `lireRegistres` gives an unknown state only when the table lacks one of the group's two registers. Otherwise it hands back both values, and `sortieSocleAC` and `sortieCarteDC` turn them straight into active or cut. On AC the output is active when the socket is charging or the current is non-zero. On DC it is cut when `arretee` says so. Nothing tells a value the board sent apart from a default the program wrote. So zeros and the lane defaults pass for the board's word, and at startup a delivering output can look cut.

The register table can apparently tell the two cases apart with `recu`, and the tests write board values with `recevoir` and defaults with `ecrire`. I will have `lireRegistres` check that both registers were received and carry the result as `pasEncoreEntendue` in the `SortieCarte`. Both callers then skip the classification when that flag is set, which leaves the state at `inconnue`. I keep the flag separate from `etat` instead of just returning `{}`, because the values read and the reading kind stay useful for the description and logs. It also lets the unlock path say the board has not answered since the start. Hearing only one of the two registers is not enough: each register must have been received.

What is left to check is the callers. The sortie-sans-charge step must leave an unheard board alone, and the unlock must wait and then fail with that reason. Their test fixtures now have to use `recevoir` for board reports. Tests should cover these cases:
- An AC socket charging at 0 A reads active, and current in any state reads active.
- The DC phase and error combinations classify as before once received.
- Defaults alone, or one register not yet received, read as unknown with `pasEncoreEntendue` set.